Several classes in the platform layer each own a raw file descriptor and handle closing it by hand. FileLock and FileHandle carry their own move constructors and move assignments. Two source files each define their own private scope-closing descriptor class. Error paths must remember to call close before every early return. This duplication makes descriptor leaks and double closes easy to introduce and tedious to review. I want one shared notion of descriptor ownership that all of these classes use. Behaviour seen by callers, including lock semantics and error messages, should stay the same.

Right now FileLock keeps a plain int m_fd. It writes its own move constructor and move assignment, which swap in -1, and the assignment calls unlock() on the target, guarded by a self-assignment check. In tryLock the descriptor is a local int. It is closed explicitly inside the flock retry loop before returning Busy or Failed, and only copied into m_fd on success. unlock() tests m_fd >= 0, closes it and resets it to -1. FileHandle repeats the same move pattern across four members. Two other files each declare a local class Fd with a destructor that closes. One of them adds a close() that reports whether ::close succeeded.

The cause is that ownership is spread over hand-written code in each place, so every new early return is a chance to leak. I will introduce a single move-only owner, UniqueFd, probably declared in platform/fs.h since this file already includes it. It offers valid(), get() and reset(). Holding one as the member means FileLock and FileHandle can drop their custom move operations and rely on the implicit ones, and the duplicated Fd classes go away. I prefer this over keeping the member an int and only adding a local RAII guard in tryLock, because the move operations and unlock() would still be hand-rolled. I also prefer it over promoting one of the existing Fd classes as-is, because neither of them is movable.

In tryLock the descriptor becomes a UniqueFd, so the explicit close on the Busy and Failed paths disappears: returning drops it. On success it moves into m_fd. adopt() switches to m_fd.reset(fd). keepAcrossExec and writeNote read the descriptor through get(). unlock() reduces to m_fd.reset(), and the comment that closing the last descriptor drops the lock stays. I have to make sure reset() and move assignment close any previous descriptor, and that self-move is harmless, because the old self-assignment guard goes away with the hand-written operator. The behaviour of an invalid descriptor of -1 must match the old checks of < 0 and >= 0.

Other pieces need to change with this. The headers for FileLock, FileHandle, AppendFile and SafeDir have to change their member types and drop or default the move declarations. SafeDir's constructor should take a UniqueFd by value so the root descriptor can be moved in. writeFileAtomic in the other file used the reporting close() of its local Fd, because a failing close can mean lost data. The shared type probably needs an equivalent, and that call site still needs a look.

Tests should pin down the following. Moving a locked FileLock keeps the lock held, and the moved-from object does not release it. Destroying or unlocking the new owner lets another tryLock acquire. A Busy result leaves no extra descriptor open. keepAcrossExec still returns the held descriptor with close-on-exec cleared. Moved FileHandles keep their path, last error and disk-full flag.